The backup and restore dialogs mishandle the backup folder chosen in the settings. The settings store that folder as ordinary text, like every other string there, but the backup code reads it as a raw file-system name. A folder whose name has accented or other non-ASCII letters therefore opens in the wrong place, or not at all. When no backup folder is set, the dialogs open wherever they happen to be rather than in the logged-in user's own folder, as the other file dialogs now do. Both cases should start in the right place.

Today `StartInBackupFolder` runs `UserSettings.BackupFolder.str()` straight through `platform::FileNameToQString`, so it treats the stored string as file-system bytes. The settings form now writes that field as ANSI text through `FolderAnsi`. I need to convert it with `platform::AnsiToFileName` before making the QString. Otherwise any non-ASCII folder name is decoded wrongly. When `UseBackupFolder` is off, the helper does nothing and `platform::ShowModal` opens the dialog in its last directory. The document-opening and import dialogs elsewhere now go through `ShowUserFileDialog` from `shell/UserFolder.h`, which falls back to the user's folder or to where the user left the dialog.

So rather than setting the directory and then calling `ShowModal` separately, I fold both into one helper. It builds a start path only when the backup folder is wanted and hands it to `ShowUserFileDialog`, whose empty-string case supplies the fallback. Both `BackUpDocument` and `RestoreDocumentFromBackup` then use its result for the Accepted check. `Shown` shrinks to `platform::FileNameToAnsi`, which should be the same conversion as the old round trip through QString, now in one call.

In `BackUpDocument`, `selectFile` with the proposed backup name now runs before the directory is set, not after. I need to check that setting the directory inside `ShowUserFileDialog` does not clear the preselected file. A backup folder that is enabled but stored empty gives an empty start, so it probably takes the user-folder fallback, which seems reasonable. Tests should cover three cases: a backup folder with non-ASCII letters opens in that folder; with the option off, the first use opens in the user's folder; and the proposed backup file name still appears in the save dialog.